The menu view reads each host object's attributes back through the host getter interfaces and decides whether an attribute "was set" by checking which setter the driver called. The dump command now reads the reference host's own stored attribute state, so the two views can disagree. The menu view also only ever reports qualifiers 0 and 1 and drops any other qualifier the driver sets. I want the menu view to read the same stored state as the dump, treat a never-set attribute as absent, and show every qualifier that is set.

Today the menu tree renders labels, units, validity and display formats by calling getters such as Label(), ConstantUnit(), Valid() and DisplayFormat(). Each call is guarded by wasSet(object, "SetLabel") and similar, which tracks setter names and comes from tools/host_state.h. Enum descriptions come from type->EnumValue(int), and bit enums come from walking BitEnumCount/BitEnumAt. The value printed comes from session_.value(name), not from the variable object itself. qualifierText asks Qualifier(0) and Qualifier(1) and ignores every other index. Reference names and kinds come from ref->Name() and ref->Kind().

The problem is that there are two ways of answering "what did the driver set?". The dump side now reads the refhost objects directly: optional attributes, flag maps and entry lists. The menu side still goes through setter-name bookkeeping and fixed index probes. I want the menu to read the same refhost objects, so refhost/objects.h replaces tools/host_state.h here. I could keep wasSet and only widen the qualifier loop, but probing a fixed index range is exactly what the dump side gave up when it dropped its kFlagIndices scan. The stored qualifier map already tells me which indices were set. So I iterate it. Index 0 prints " [display]", index 1 prints " [read-only]", and any other set index prints " [qualifier N]", so nothing the driver sets is hidden.

For each object I cast with refhost::impl<T>, which yields a pointer that may be null. For text attributes a small helper applies defaultLanguage to an optional string and returns empty when it is unset. The label fallback to the item name then works unchanged. Display format becomes displayFormat().value_or("g"), and kind becomes kind().value_or(-1). Validity only prints "(invalid)" when valid() holds a stored value equal to 0; unset counts as kTrue. The printed value becomes variable->value(), the object's own stored value, in line with the dump. Whether that ever differs from the session value still needs a look. Ref name and kind come from refhost::refState(ref). The item's ref is optional, so I collapse it with value_or(nullptr) to keep the "(unresolved reference)" path.

There are edge cases to watch. If impl returns null for a variable, I return without printing a line. A menu without a resolvable implementation prints its name and has no children. A menu item without one has no qualifiers and shows as unresolved. Enum lookup now scans enumValues() and compares each key against the double value. A non-integral value therefore falls through to "(no such entry)" instead of being truncated into a match. Bit-enum entries whose implementation is missing are skipped rather than dereferenced. The items list is itself optional, so I only walk it when present.

Other code that still includes tools/host_state.h or calls wasSet needs checking. If nothing else does, that tracking can go. The dump side's optional, flag and bounds helpers are already moving the same way. The CLI's unknown-command message is a separate change to the command-line parser.

Tests should pin down several things. A qualifier at index 2 or higher renders as " [qualifier N]", and qualifiers 0 and 1 keep their existing text. A variable with no label set falls back to its name. An enumerated variable prints the entry's description, and an unknown value prints "(no such entry)". A variable whose valid flag is stored as false shows "(invalid)", and one never set does not. A menu item with no ref prints "(unresolved reference)". A menu cycle still reports "already open above".